Two test suites each carry their own hand-written fake of the VST3 attribute list so they can send a track's channel context (name, index, colour) to the plug-in. The fakes are nearly identical. Their setters do nothing, so tests have to reach into public maps instead of filling the list the way a host does. The test host tool should provide one reusable attribute list that really stores what is set, so both suites can share it and drive the plug-in realistically.

Today the plug-in tests and the editor idle-tick tests each define a throwaway IAttributeList. Both keep public maps of ints and u16strings, answer getInt and getString from them, and reject every setter with kResultFalse. The copies have already drifted. The editor one checks that sizeInBytes holds at least one TChar before subtracting one for the terminator, and the plug-in one does not. So one of them can underflow on a tiny buffer, and neither can be filled through the interface.

I'll put a single AttributeList in the vsthost tool, deriving from HostObject<IAttributeList> like the other host objects there, so reference counting and queryInterface come from the shared base. It keeps three maps keyed by std::string for ints, floats and strings. setString copies the u16 text and returns kInvalidArgument on null. The getters share a small lookUp template for the int and float cases, returning kResultFalse when a key is missing. For getString I keep the stricter bounds check from the editor copy and also reject a null buffer. Then I copy at most capacity minus one characters and always terminate. Binary values are out of scope, so setBinary and getBinary return kResultFalse.

The tests then include the host header and fill the list through setString and setInt before calling SetChannelContext, and their local map includes go away. The existing channel-context tests are the check. Worth pinning down are truncation into a short buffer, a buffer smaller than one TChar, and a lookup of a missing key.